The vxplan UI headers cannot be used from outside the project as a shared library. Their public classes and functions carry no export marking. Their includes are written relative to the source tree, so they only resolve inside the build. Consumers should be able to link against the library and include its headers by the installed vxplan/ prefix.

Right now TvxOffscreenPaint is declared as a plain class deriving from TCustomPanel. Its header pulls in Controls.h, DeviceContext.h, ExtCtrls.h and Graphics.h through quoted "platform/ui/..." paths. That works only when the source root is on the include path. In a shared build, with hidden visibility or on Windows, none of the class's members would be exported, so a client subclassing it or calling Print would fail to link. The same holds for the panel, header control, date scaler and gesture engine headers that change alongside. I mark the class with VX_API from vxplan/platform/rtl/Export.h, and I switch the includes to angle-bracket <vxplan/...> paths so they resolve the same way installed or in-tree.

Annotating the whole class, rather than single members, keeps its vtable and inline-free members together. Since TvxOffscreenPaint derives from TCustomPanel, the base needs VX_API too, and it gets it. The build still needs a look: the include directory has to expose the vxplan/ prefix, and the macro has to expand to export while building the library. A test should compile a small consumer outside the tree that subclasses TvxOffscreenPaint and links against the shared library.